The import from the predecessor database (BDPEL.GDB) gives the user no sign of how far it has got, and there is no way to stop it part way. On a large predecessor with many agents and persons it can run for a long time with no feedback. The import should report its progress: one overall step with its phases, and a count of persons gone through, skipped ones included. The user should be able to stop it between two persons. A stopped import keeps what it already added, says how many persons were gone through and how many were added, and can be run again later to finish the rest.

Today PredecessorImport::run reads BDPEL.GDB and adds agents and persons through the rules. It gives no steps and no counts through the user interaction, so the scripted UI in the tests records nothing in progress. The other long jobs, the classifier update, the payroll import and the electronic package, are getting progress steps, and this import should behave the same way. The scripted UI now records each step's name, depth, done and total counts, parts and mayStop flag. Its stopWhen hook lets a test stop the work at a chosen count.

The shape I want is one outer step named "Importul din BDPEL.GDB" with two parts, "Citirea bazei de date BDPEL.GDB" and "Agenții economici și persoanele lor". Inside it sits a stoppable step "Persoanele" whose total is the number of persons in the predecessor. The counter moves on for every person, including the ones already present by IDNP and skipped, so a full run ends at 5 of 5. I only check for a stop between persons, never in the middle of one. That way each person is either written whole or not written at all.

When a stop comes, the import throws an EE with the message "Importul a fost anulat: N din M persoane au fost parcurse; persoane adăugate: K." The persons already added stay. The agent whose persons were only partly gone through stays too, and no later agent is added. Because of that, running the import again adds only what is still missing. Stopping must still unwind everything: the wait depth goes back to zero, every progress step is closed, and assured_person->afterScroll is put back. No notice may be shown, because the exception is the message. So the ending of the steps and the restore have to sit in scope guards around the work.

The tests pin all of this down. The normal test checks the two steps, the part names and the final 5/5 with mayStop set. A new test stops at done == 2, just after the first agent's two persons, one new and one already present. It checks the exact message text, the two persons left in the table, a single agent, that no step is left open and that no notice was shown. It then runs the import again with no stop and expects three persons and two agents.